The search dialogs expose their widgets, their grid model and their query as public members. The multi-selection search test reaches into all of them directly, through dialog_->Model, dialog_->query(), dialog_->cxGrid1, dialog_->B_OK, dialog_->pnlAtivo, the check boxes and so on. This ties the tests to the dialogs' member layout. Any move of those widgets into a separate UI holder, or any rename of the model member, breaks every test at compile time. I want the tests to find the dialog's pieces the way a user sees them, by widget object name. They should keep checking exactly the same behaviour.

Today the MultiSearch fixture and its tests read the dialog's internals straight off the class. ticks() walks dialog_->Model and reads dialog_->query().cellText. tickRow uses dialog_->cxGrid1. Each test clicks dialog_->B_OK, B_Cancela, b_SelecionarTodos and the other buttons, checks pnlAtivo and pnlMultiplasSelecao visibility, and reads ComboBox1/ComboBox2. That only works while those are public fields of TF_PesquisaGlobal5Report and its base TPesquisaGlobalBase.

The dialogs are moving their widgets into Ui:: holder structs reached through ui_. The base's model becomes model_, accessed through model(). Once that happens, none of these direct accesses compile. I do not want to re-expose the ui_ pointers just for tests. Every widget already gets a setObjectName (pnlAtivo, chkInativos, B_OK, cxGrid1 and the rest), so lookup by name works and is closer to how a scripted user interacts.

So I will use a child<T>(parent, name) helper from a shared test header, brought in with a using for tarvo::test::child. For the grid's data I will use gridQuery and gridRows, which take a DBGrid and give back the Query and QueryTableModel behind it. In the fixture I wrap these as grid(), shown() and model(), with "cxGrid1" as the grid's name. ticks() and tickRow then read naturally, and each test changes only mechanically. tickRow's local variable named grid would shadow the new grid() accessor, so I rename it to view; the same goes for the double-click test. Buttons are QToolButton, panels are QFrame, so I include <QFrame>. The check boxes are QCheckBox and the combos QComboBox, both already included.

One subtlety is the post-Open check that the query is closed. shown() looks up the grid each time, and the dialog still exists after Open returns, so looking up cxGrid1 there is fine. child presumably fails loudly if a name is missing or the type is wrong, and that is what I want: a renamed widget should fail the test, not crash it. ticks() and the other accessors are const, so grid() must work on the const fixture. It takes dialog_ through the unique_ptr, so child must accept that or a raw pointer; that needs a look when I write the call sites. The other search-dialog tests use the grid name "DBGrid1" for TF_PesquisaGlobal5 and need the same treatment. There, typeAndSearch can take a const QDialog* and find Word_Search by name.

Nothing about expected behaviour changes. The assertions stay identical: six rows on show, the RAZAO_SOCIAL/Contendo defaults, the exact wrapped statement, the ticks after invert, select all, none and a new search, the active filter colouring and counts, and the refusal for too many columns. These tests are the check that the Ui refactor preserved behaviour, so they must keep passing unchanged in substance. Reaching widgets only by object name also pins down that each widget keeps its object name. If one lost it, child would no longer find it and the test would fail.

I should avoid caching widget pointers across a reopening. The model is reset on each search, but the grid and model objects persist, so calling grid() repeatedly is cheap enough and always current.